When "kvgps share" is pointed at a Unix socket, it always prints that every local user may read the stream. GeoClue runs as its own user, though. If the socket sits in a folder other users cannot pass through, or the engine cannot create the socket at that path, the setup fails silently. The command should warn about both cases so the user picks a workable location. There should also be a way to report which terminal each virtual port currently leads to.

Right now ShareDesktop stores the socket path, prints one fixed sentence claiming every local user may read the stream, and then prints the geoclue.conf lines. That claim holds only for the socket itself. GeoClue's user also has to get through every folder on the way, and a socket inside a private home directory is unreachable however open the socket is. So I want to check the path's folders. If one of them lets no other user through, I drop the "every local user" remark and add a Note naming that folder. Separately, I check whether the engine can create a socket at the path at all, and note the problem if not.

Both checks go in a service-probe helper and not inline here, because they are filesystem probing rather than CLI wiring. I only warn; storing the path still succeeds, since the user may fix the permissions afterwards. Splitting the printf means the config block now takes the path once. I am also adding VirtualPortState, which forwards to PortState so other callers can show where a virtual port's terminal points. Tests should cover three cases: a path under a folder closed to others gets the note and loses the remark, an open path keeps the remark, and an invalid socket path gets its own note.